The download cache folder grows without limit, since nothing ever removes old files. A single failed download also counts as final, with no retry. The cache should be capped at a configurable size, evicting least recently used files first, and should never delete a file the game is currently showing.

Today the storage manager hands out cached files and starts a single GET for each missing URL. Nothing bounds the size of the folder. A transient network failure goes straight to the waiting callbacks. I want a public TrimCache on the manager that reads DownloadCacheLimitMiB from the [VantoroSDK] section of the game config, with 512 as the default. It should delete the oldest files until the total fits. For "least recently used" I plan to rely on file timestamps. Every hit refreshes a file's timestamp when it is handed out, so the order survives restarts, and I need no separate index. Files handed out or downloading in this process must be skipped, because an actor may be displaying them. Only files whose names are 40 hex digits count as cache entries, so temporaries and anything else in the folder stay untouched.

For retries, I am splitting the sending into SendDownloadRequest, keyed by URL. It tracks attempts per cache file name, so the first send and every retry go through one path, following the shared retry policy the texture download also uses. Another process sharing the folder may finish the same file first, so the move into place keeps a whole existing file and replaces anything else. Tests should check that trimming removes the oldest files and leaves in-use ones alone. They should also check that a retry after a failure still delivers the path to all waiting callbacks.